The sweep's key-to-exit measurement only covers a key typed on loadhog's own terminal, with and without the right to use the real-time class. Under heavy load, other ways of stopping it matter too: a byte arriving on a pipe written from another session, as when a service or container feeds it, and Ctrl-C at the highest thread count. None of these are measured today. With all processes in one task group, the benchmark's own timing can also be slowed by the busy threads it measures. The sweep should report these cases, with targets, and the data file should carry a pipe column.

Today `start_waiting` opens a pseudo-terminal and forks. The child optionally drops scheduling privilege, calls `setsid`, makes the slave its controlling terminal on fds 0–2 and execs loadhog. The parent then reads the master until it sees "(press any key to stop)" and waits for the terminal to leave canonical mode. `press_key` writes a single 'k' to the master and polls `waitpid`. It kills the run after `give_up` seconds, closes the master and requires a successful exit. `sweep` runs this for each count from 100 to 10000, once privileged and once unprivileged, holding the load 10 s. It writes two columns and checks only "privileged <= 0.5".

The gap is that a terminal is only one input path, and a keypress is only one way to stop the program. I want loadhog reading a pipe as well, with the byte written from a different session. That models input arriving from outside, not from the process's own tty. I also want Ctrl-C, which goes through the terminal's signal generation and not through a read. The benchmark has its own problem: when automatic task groups are off, the measuring process competes with thousands of busy threads, so its clock and `waitpid` polling may lag. When run as root, I'll put it in SCHED_FIFO at priority 2 with SCHED_RESET_ON_FORK, so loadhog and any helper it forks start in the normal class again. When not run as root the call just fails, and I ignore that on purpose.

I'll extend the existing struct and functions instead of writing a parallel pipe path. The kill-after-timeout logic stays shared; the prompt-reading is used only on a terminal. The struct keeps the name `on_terminal`, though it's now a slight misnomer. Its fd becomes `input` and it gains an `on_pipe` flag. In pipe mode, stdout and stderr go to /dev/null, so no prompt is visible. Instead I'll treat the run as waiting once `threads_of(pid)` reports `threads + 1` threads. I need to check that helper exists and counts the way I expect. This readiness test is looser than the prompt check; the 10 s hold should cover that. To send a byte from another session, `press_key` forks a child that calls `setsid` and writes to the inherited write end. The parent waits for that child and fails if the write didn't succeed. The timer starts before the fork, so fork cost counts against loadhog. That's slightly pessimistic but acceptable.

For Ctrl-C, `press_key` takes the byte to send and an expected terminating signal. The child is a session leader with the slave as its controlling terminal, so it's in the foreground group. If loadhog's raw mode keeps ISIG on, '\x03' should deliver SIGINT. The check then requires WIFSIGNALED with that signal, and only falls back to `expect_success` when no signal is expected. If loadhog catches SIGINT and exits normally, this check fails. That's what I want pinned down.

In `sweep`, a small `held` lambda sleeps 10 s and then presses with a 60 s limit, and `shown` marks given-up runs. The pipe case runs from 2000 threads up and Ctrl-C only at `counts.back()`. The unprivileged key target becomes "<= 1" from 2000 threads, and the new rows also target "<= 1". The exit data file gains an `unprivileged_pipe_s` column holding "-" below 2000. The plotting script the comment names, bench/sweep.gp, probably needs a third series. I also need `<sched.h>`, and should confirm `<fcntl.h>` is already included for `open`.

The runs themselves should show that each path ends within its target at high thread counts. They should show that Ctrl-C ends loadhog by SIGINT and not by a normal exit. And they should show that a pipe write from a foreign session is seen just as promptly as a terminal key.